Two behaviours of the window registry in the station need fixing. First, FindWindowEx does not yet search past the window it is given. When a program and its message box share a class and a title, a caller cannot step from the first match to the second, and cannot learn that no match remains. Second, when a program exits after its station folder (the one named by HELM_STATION) has been deleted, clearing its window entry creates that folder again. Test runs and jobs that remove their station then leave stray directories behind. Both need tests that keep them fixed.

The registry keeps every top-level window as an entry under the station folder, and FindWindow looks up class and title among those entries. FindWindowEx needs to follow Windows order for the window it is given. With no starting window it returns the same first match FindWindow does. Given a window, it returns the next match in the same order the lookup uses. Given the last match, it returns null. The order has to be stable, or stepping from "first" could skip a window or return the same one twice, so I base the walk on whatever order FindWindow already uses rather than adding a separate one. The registry only lists top-level windows, so a non-null parent cannot be served. In that case the call returns null and sets ERROR_NOT_SUPPORTED, so the caller can tell it apart from "nothing found".

The exit problem probably comes from the cleanup path. When a process ends, its registry entries are removed. Before removing, that code most likely resolves or creates the station's folders the same way registration does, and so it brings back a directory that someone has just deleted. Removal should only touch what already exists. If the folder is gone there is nothing to unregister, so it should quietly do nothing rather than recreate the tree. I need to look at every exit and teardown hook that reaches the registry, not just the obvious one.

For the FindWindowEx test, a child process creates two windows of the server class, both titled "Twin", to stand in for a main window and its message box. The test finds the first with FindWindow. It then steps to the second with FindWindowEx and checks that the second is a different window. It also checks that a null starting window yields the first, and that starting from the second yields null. A parent-scoped query must return null with ERROR_NOT_SUPPORTED. Finally it closes both windows and expects the child to exit with 0. The second lookup goes through eventually, because the child creates its windows one after the other.

For the exit test, a child runs with HELM_STATION pointing at a folder inside a temp dir. It creates a listener window and checks that FindWindow sees it. It then deletes the station folder with remove_all and returns 0 while the window is still registered, so cleanup at exit runs against a missing folder. The parent checks the exit code and then asserts that the folder does not exist. This is the same order of events a test main or job follows when it removes its station before its windows are gone.